The test demo's "frame" log entries record the wall clock after the demo's tick has finished. That tick can take a varying amount of time depending on machine load. Tests that check frame pacing from these timestamps are therefore noisy. The frame entry should instead carry the time the tick began, since the demo paces frames from that moment, and still carry the beat reached after the tick.

Right now the logger's `line` always stamps entries with `Qel::Time::now()` at the moment it writes. In `tick()` that happens after `Demo::tick()` returns, so the "frame" timestamp includes however long the tick took. The demo measures its frame intervals from the tick's start, and the tick's own duration varies with load. Anything comparing consecutive frame timestamps is therefore seeing pacing plus jitter that has nothing to do with pacing. The fix is to read the clock before calling `Demo::tick()` and log that instant, keeping the beat from after the tick.

I'll let `line` take an optional `Qel::Time::Instant` whose default is `now()`. The default argument is evaluated at each call, so "start", "demo" and "tick" keep their current behaviour unchanged. Hand-rolling a second logging method would duplicate the formatting. The header comment needs updating to say what the frame time now means. Consumers of the log probably need checking for any that assumed the timestamp was taken after the tick. A test should pin frame timestamps to the expected pacing interval with tolerance that doesn't absorb the tick's duration.